The video surface tests check that the picture stays in the player area through top-most toggling, full screen, the left panel hiding, and minimise/restore. They never check hiding the window to the tray and showing it again, which is a common way users put the player away and a likely place for the picture to drift. That path needs coverage: click the tray icon, the window goes, click again, it returns, and the picture must still sit in the player area. On a display with no tray host the check should be skipped quietly, without hiding any other check.

Today one long test, ThePictureStaysInThePlayerAreaThroughEveryWindowOperation, runs everything in sequence. It checks the first play, toggles top-most with npc4, goes full screen with bo_but3, comes back by a double click and confirms the window is not maximised. Then it hides the left panel with npc10, waits for PlayerArea to grow past a width captured earlier, and minimises and re-activates the window through xdotool. After each step it calls ExpectPictureInPlayerArea with a label. The tray is never touched.

I want a tray round trip. The program traces a place called "tray", and TracedPlace gives me its box. I click the middle of that box, wait until WindowGeometry has no value, which means the window is really hidden, pause a second, click again, and wait for the geometry to come back before checking the picture. Waiting on WindowGeometry is better than a fixed sleep, because the hide and show are asynchronous and a timeout gives a clear failure.

The awkward case is a display with no tray host. Then the trace is missing or its width is zero or less, and the only sensible thing is to stop the test early. An early return in the middle of the current long test would silently skip whatever comes after it. So the tray step has to be the last thing in its test, and nothing valuable can follow it. That is why I split the test in two instead of just adding the tray step somewhere. The first test, ThePictureStaysInThePlayerAreaThroughWindowOperations, covers first play, top-most on and off, the left panel, minimise/restore, and finally the tray. The second, ThePictureFillsTheScreenInFullScreenAndComesBack, keeps the full-screen entry and the double-click return with the check that the window is not maximised. Splitting also means a full-screen failure no longer hides the result of the window operations.

Moving the left-panel step means it needs its own baseline. I capture PlayerArea into area just before clicking npc10, so the check that the width grows compares against the normal window and not some earlier state. The full-screen test probably still takes its own area for its existing checks, which I need to confirm after the split. The minimise/restore step stays as it is, window title and 1500 ms pause included.

The new test should prove that the window really disappears after the first tray click and really comes back after the second, each within five seconds, and that the picture is in the player area afterwards. It should skip cleanly, not fail, when the display has no tray host. The earlier labelled checks must still pass in their new order.